Panels in our stored forms often carry drag settings (DragCursor, DragMode), drag handlers (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) and 3D settings (Ctl3D, ParentCtl3D). Today such a form can't be loaded faithfully: these properties and events aren't understood, and a panel that doesn't set Ctl3D doesn't take it from its parent. I want such forms to load with the values and handlers in place, to write back with the same lines, and child panels to follow their parent's Ctl3D both at load time and when it changes later.

Right now a control has Cursor, PopupMenu and the mouse, key and resize events, but nothing for dragging. A form that says DragCursor = crHandPoint or OnDragOver = PanelDragOver on a TMMPanel names properties and events the reader can't resolve. Ctl3D is a separate gap. An inner panel that never mentions Ctl3D should take its parent's value, and a panel that sets Ctl3D itself should stop following. That pulling and pushing between parent and child still has to be written.

For dragging, I'll put DragCursor and DragMode on TControl, next to Cursor, with defaults crDrag and dmManual. The four handlers go beside the other events as std::function types, with metatypes declared and registered the same way as the mouse and key events, so the stored method names bind to invokable form methods. The enums TDragMode and TDragState go into UiEnums with Q_ENUM_NS, so "dmAutomatic" reads and writes as an identifier. End-drag has the same signature as drag-drop, so I'll alias it and register that type once rather than twice. The handler signatures use TDragState and a drag-object pointer by reference, so both need metatype registration by name, or invokable methods taking them probably won't match.

For Ctl3D, I'll follow the existing color and font pattern instead of looking the value up on every read. SetCtl3D stores the value, clears ParentCtl3D, and tells the windowed children. SetParentCtl3D(true) pulls the parent's value again. ParentCtl3DChanged copies the parent's value only if the control still follows its parent and the value actually differs. Ctl3DChanged invalidates the control and walks FWinControls. SetParent also has to call ParentCtl3DChanged for windowed controls. That covers loading: a child is parented after its parent's own properties are read, so it picks up the value then.

The edge cases show up in property order and in what gets written. "Own" stores Ctl3D = True before ParentCtl3D = False. Setting Ctl3D clears the flag only when the value changes, so the stored ParentCtl3D = False still matters. "Outer" stores only Ctl3D = False, yet it must report ParentCtl3D false and write ParentCtl3D = False back, because setting Ctl3D cut the link. "Inner" stores nothing and must stay at the defaults: crDrag, dmManual, following its parent. SetCtl3D returns early when the value doesn't change, so a stored value equal to the current one won't clear ParentCtl3D.

The test needs a form subclass whose Q_INVOKABLE methods carry the stored names. Because that class lives in the test file, the file must include its moc output. Each method appends a line to a list. I'll run the same checks twice, once on the stored text and once on the text written from the first load. In each pass I check every Ctl3D and ParentCtl3D value, the drag cursor and mode on Outer and the defaults on Inner. Then I call each handler through the getters and compare the recorded calls exactly, including Accept being set and dsDragMove printing as 2.

Still in each pass, I flip Outer's Ctl3D on and confirm Inner follows the change, then flip it back before writing. Otherwise the second pass would read a different form. Finally I check that the written text contains every property and event line, so a field that loads but never serialises is caught.